In a settings row that pairs a word-wrapped title with a switch, a long single word squeezes into the room left beside the switch. German titles such as "GPS Satellitenpositionierungsempfangsanzeige" end up broken mid-word or overlapping the switch, and the row's height may not match what it holds, so the next item can overlap it. The row should wrap the title only between words. When a word cannot fit beside the switch, the switch should move under the title, and nothing below should overlap the row.

The linear layout policy gives the label and the switch their shares of the row's width. A word-wrapped label then breaks wherever it runs out of room, even inside a word. Nothing checks whether the label's widest word fits in the width it gets. With long compound words in translated titles this makes broken words, and the row can collide with its neighbours. I'm adding the check to the policy rather than to the label. Only the layout knows the width each entry receives, and only rows that hold a switch should react.

The policy, when it lays out a row, finds any OvButton whose view type is switchType. For every other entry it measures the width needed to keep the widest word whole, margins included. If any entry's given size is short of that by more than half a pixel, the row stacks: the titles go one under another at full width, then the switch at the end of the line. Edge cases are hidden labels, which are ignored; items that hold labels as children; and stretch entries, which are skipped. The stacked row's height has to be reported so that items below move down.

The test builds a page with a vertical policy. It adds a horizontal row holding a wrapping OvLabel and a switch, then a box below it and a stretch. It pins down three things. The label and switch never intersect. The switch sits under the title exactly when the title has an over-wide word, and beside it for "Use mobile data for positioning". The next item starts no higher than the bottom of either piece.